The player engine keeps its voice table, audio output, sample rate and mix controls in process-wide globals. Because of that, only one song can be rendered at a time. Two Players on different threads would write to the same voices and the same output. We want every Player to own its mixing state, so that independent Players share nothing and any number of them can render at once, for example an offline render running beside device playback. The voice-update tests also need to keep working against a Player's own voices rather than a shared table.

Today every voice lives in one global array, `voiceTable`, with `voiceTableSize` entries. A channel's `voice` pointer aims into that array, and the hand-off logic flips a channel between a slot and its partner: 3 and 35 in the voice-update tests, 0 and 32 in the sequencer tests. The playback code also keeps `audioOutput`, `sampleRate` and a `controlsNow` mix-control value at namespace scope. Two Players therefore collide on every one of these. The thread comment in playback admits this by saying the render thread owns "the voice and channel tables". That wording only holds when there is one Player.

The cause is simply where the state lives. The fix is to move the voice array into a mixer object held by the Player, reached as `player.mixer.voices`. The mixer functions then take that mixer explicitly: `mixVoices(mixer, buffer, frames)` and `setRampConstants(mixer, rate)`. Helpers that used the global sample rate, such as `samplesPerTickForBpm`, take the rate as an argument, with `defaultSampleRateHz` where a caller has none. A thread-local table would be a tempting shortcut, but it ties a Player to one thread. A render thread that is handed a Player would then see the wrong voices, so explicit ownership is the honest shape. I also prefer a plain member array to a pointer. With an array, `sizeof player.mixer.voices` still yields the whole table, so the memset-based resets keep working unchanged.

In this test file, the fixture already holds a `player` next to `channel`, `oldSample` and `newSample`. Every use of `voiceTable` becomes `player.mixer.voices`: the SetUp reset that writes `index = i` and `stepWhole = 1`, the TearDown wipe, `channel.voice = &...[3]`, `soundingVoice`, and each expectation. The memset stays as it is. I need to confirm that the voice-update path resolves the partner voice through the Player's own mixer. If it still indexed some other table, `channel.voice` would land outside `player.mixer.voices`, and the partner assertions, which compare addresses, would fail.

The edge cases are already covered by the existing tests, so they should carry over as they are. A trigger on an idle voice stays on slot 3 and leaves 35 untouched. A trigger on a sounding voice moves to 35, copies step, volume and panning, and lets the old note ramp down from `leftLevel` 50 * 256. The next trigger returns to 3. Later steps in the same tick act on the voice that took the note. Start offsets at or past the loop end restart at zero. None of these should change meaning; only where the table lives changes.

Elsewhere the same rename runs through the sequencer tests, which compare `channel(0).voice` against `&player.mixer.voices[0]` and `[32]`. The mixer tests have no Player, so they probably get one file-wide heap-allocated `Mixer` behind a `testMixer()` accessor. A static array of 256 voices is fine, but allocating once avoids a large stack object. Those tests pass the mixer into `mixVoices` and `setRampConstants`. In playback, the globals go away and the thread comment should say that Players share nothing. `audioOutput` becomes the Player's own `AudioOutput`, whose atomics are the only shared data between the main and render threads of one device playback.

A test should pin down that voice pointers always resolve inside the owning Player's `mixer.voices`, including after a partner hand-off. A separate test worth adding later would give two Players the same song, render them, and check that neither disturbs the other's voices.